The tests for the hourly and next-day check timers have grown repetitive. Two tests arm the hourly timer and look at the same first check. A separate three-day scenario repeats what the midnight hand-over test nearly covers already. This makes the suite slower to read and to keep up, and each timer change has to be fixed in several places. I want each timing behaviour checked once, with no loss of what is pinned down. That covers when the first check comes, that a fruitless check keeps the hourly timer, and that a new picture hands over to a daily timer which installs once per day.

Right now the timer tests have two cases that each call `startHourlyTimer`. The first runs the loop to 3599.999 seconds, sees no log lines and no HTTP requests, then runs to 3600 and expects the "🔁 每小时检查 Bing 是否有新图" line and eight requests. The second captures `delegate.timer` and runs to 3610. It expects the check line followed by the two failure lines, "❌ 所有区域抓取超时，返回 nil" and "❌ 无法获取 Bing 图片". It then confirms the timer is the same object and still valid, and carries on to 7200. Both tests share the same set-up and the same first hour, so they can be one story.

I'll merge them into a single test about the hourly check coming on the hour and staying while it finds nothing. It keeps the quiet-until-3599.999 assertion and folds the two emptiness checks into one condition. At 3610 it checks the three lines and the count of eight requests. The eight requests all go out at the start of a lookup, so counting them at 3610 gives the same figure as counting at 3600. I also lose the assertion that the check line appears at exactly 3600 and no later. I accept that, because the quiet window before 3600 still holds. The midnight hand-over test also records a download at exactly 3600 through `downloadTimes`, which pins the on-the-hour timing from another side.

The three-day test starts at 10:00 UTC on 6 December and answers every hour with the same image. It runs until 00:30 on the third day and expects downloads at 3600, at 14·3600+1+3600, and one day after that. It then checks that exactly one timer is armed and that `delegate.timer` is valid. Most of that overlaps the midnight hand-over test. That test already shows the fresh repeating hourly timer starting at 2026-12-07 00:00:01 and the second install coming an hour later, at `restart + 3600`. What it stops short of is the following day.

So instead of keeping a separate scenario, I'll extend the hand-over test. It will run to `restart + 86400 + 3601`, expect a third download at `restart + 86400 + 3600`, and assert `armedTimers()` is 1. That proves the cycle repeats: install, hand over to the UTC-midnight timer, restart hourly, install again, once a day, without timers piling up. The comment about the restarted timer should say that it also hands over to the next day. I drop the explicit `isValid` check on `delegate.timer` from the old three-day test. The armed-timer count is probably enough to show a live timer exists, though I should make sure `armedTimers` counts only valid ones.

The longer run could let a stray extra check fire between days if the hand-over broke. The exact three-element `downloadTimes` vector catches that, because any extra install shows up as a fourth entry. The UTC-zone test and the failed-install retry test stay as they are. Around this, the other test files are being trimmed the same way: the two shell quit tests become one loop over quit times, the disk-fault tests are merged, and a lookup test helper overload is dropped. None of that touches this file's fixture.

After the change I'll run the timer suite to confirm the merged hourly test and the extended hand-over test pass. The expectations I'm relying on are the quiet window before 3600, the three log lines and eight requests by 3610, the timer surviving unchanged, and three installs, the last two exactly a day apart, with one armed timer at the end.